When a preset or session state is restored while a band-strip field still holds typed text, the field can later commit that text on focus loss. The restore runs on another thread and its drop has not yet reached the field. The stale text then overwrites the freshly restored value. Text typed before a restore began should be discarded, never applied to the new state.

Today EqStripField sets textEdited whenever typing, pasting or a text-changing key press alters the text. In focusLost it commits the text if that flag was set and droppingText is false. The restore reaches the field only through a drop posted from the restoring thread. If the focus loss arrives before that drop, for example because the user clicks away while the restore is in flight, commitText writes old typing over the restored value. I can't rely on the posted drop's ordering, so the field needs its own way to see that a restore began after the edit.

The editor already listens for restores, so it can count them in an atomic that is bumped on the restoring thread at the moment each restore begins. It exposes that count through a small interface the field finds with findParentComponentOfClass. Only the first edit since focus records the count, via std::exchange on textEdited. Later keystrokes must not refresh it, because the whole edit started before the restore. In focusLost the field commits only if the count is unchanged. With no such parent, the count is always 0 and behaviour is as before. A test should type, begin a restore, then lose focus before the drop, and check that nothing is committed and the stored value is shown.